A test that puts the same footage in a film twice imports that file a second time. That repeats the import work and makes the suite slower. It also does not match how a user places a clip again in a film. The test should reuse the first imported asset as a second placement instead.

The test builds its project by looping over together, apart and together and calling media().importAsset on each path into the temporary root. The third entry imports the first footage again only to get a second placement of it. That repeats whatever importAsset does, probably probing and caching. The suite is getting faster elsewhere too, for example by decoding a channel once and sharing a generated movie, so this is one more place to trim.

I'll import only together and apart. Then I'll copy project.assets.constFirst() and give the copy a fresh QUuid, so the two entries stay distinct assets for one file. The copy is taken straight after import with nothing modified, so it carries the same probed values the re-import would likely have given. The file needs the QUuid include. The test's assertions should still hold with the same footage twice in the film, and that is what it has to keep pinning down. The real-world footage test's hook needs the same treatment: copy portrait with a new id instead of importing the portrait clip again.